Requests for reports from a folder of METAR files can stall. The folder is scanned from inside a request whenever the rescan interval has passed, and every other request waits while that scan runs. With a large file that keeps changing, this adds real delay to ordinary lookups. Requests should be answered at once from what was last read, while the folder is picked up again in the background on a configurable interval in milliseconds. An unreadable folder must still make requests fail rather than serve stale reports. A single troublesome or huge file should not disturb the rest.

Right now `Reports` takes `m_mutex` and compares `SteadySeconds()` with `m_lastScan`. Once `m_rescanSeconds` have passed, it calls `RescanLocked` while still holding the lock. That walks the directory, re-parses every file whose time or size changed, and rebuilds `m_byStation` with its sort and de-duplication. Every concurrent request queues behind that work. A file of tens of megabytes that keeps being appended to means a request lands on a full re-read every couple of seconds. If the directory iterator fails, `RescanLocked` throws `SourceFailure(500, ...)` straight out of the request.

The scan itself has a flaw. One `error_code` serves both the iterator and the per-file calls (`is_regular_file`, `last_write_time`, `file_size`). The loop condition checks `!error`, but `it.increment(error)` clears it whenever it succeeds, so one file that cannot be stat'ed does not end the whole walk. Only if the iterator itself fails does the partial `files` map replace `m_files`, and the later files silently vanish. Reading also goes through an `ostringstream` copy of `rdbuf()`, and then through an `istringstream` in `ParseStationFile`, which copies a big file several times over.

I'll move scanning onto a thread the source owns. The constructor runs `Rescan()` once, so there is always a snapshot before the first request. It then starts a thread that waits on a condition variable for `m_rescanMilliseconds`, or until stopped, and scans again. Each scan builds an immutable `Snapshot` and swaps it into a `shared_ptr<const Snapshot>` under a short `m_snapshotMutex`. `Reports` only copies that pointer and filters. I considered keeping the lazy scan and releasing the lock during the walk, but one unlucky request would still pay for the scan. Publishing an immutable snapshot makes readers trivially consistent. A separate `m_scanMutex` keeps `m_files` owned by one scan at a time, so calling the now-public `Rescan()` from outside cannot race the thread.

Failure handling has to keep today's promise that an unreadable folder fails requests. The scan records the message in `snapshot->failure` and leaves `m_files` untouched, so unchanged files need not be re-parsed once the folder reads again. `Reports` throws the 500 with that text. Per-file calls get their own `fileError`, so a bad entry is skipped without ending the walk. Files above `kLargestFile` (64 MiB) are skipped too. Reads allocate `size` bytes up front and trim to `gcount()` in case the file shrank. The interval is clamped to at least 10 ms so the thread can't spin. `Stop()` sets `m_stop` under `m_waitMutex` and notifies, and the destructor stops and joins. `m_thread` is declared last, so everything it touches exists before it starts.

`ParseStationFile` takes a `string_view` and splits on `'\n'` itself. I still need to check that `platform::Trim` accepts a view. The header changes too: the constructor takes milliseconds with a default of 2000, and `Stop` becomes an override of the `ReportSource` hook. Callers that passed seconds must be updated, which still needs a search.

The existing test that writes a new file and expects the next fetch to see it now has to poll briefly, since the update comes from the thread. A new test should build a big file of other stations, rescan every 10 ms, and keep appending to it. It should then check that each request for EDDF returns its one report quickly, well under the cost of a scan. It would also be worth checking that a folder that becomes unreadable makes `Reports` throw, and that a destroyed source joins promptly.